Finishing a download first cuts the progress record off the partial file and only then renames it. If the program stops between those two steps, the next start finds a partial file with no record and cannot tell whether it was finished. We want a finished-but-not-renamed file to be recognised and completed on restart. A file that merely has the right length must never count as finished.

The file wrapper already handles opening, status, sequential advice, times and mode for a descriptor. It has no way to force data to disk, and no way to attach metadata that lives beside the contents. So finishing has nothing durable that proves every byte arrived once the stub is gone. I plan to add sync, which retries fsync on EINTR and returns errno, plus set, read and remove for extended attributes through fsetxattr, fgetxattr and fremovexattr. Each returns 0 or errno, so ENOTSUP, ENODATA and ERANGE reach callers unchanged.

The attribute is better than a length check. Growing a new partial file can leave it at the full length while the bytes are still missing. The mark is only trustworthy if it is set after a sync, which is why sync comes first. readAttribute allocates maxSize bytes, truncates to what the kernel returns, and leaves the caller's value alone on failure. On file systems without xattrs, callers treat ENOTSUP as "no mark", and tests skip there. A test should pin down that a partial file made anew at the same path no longer carries an old mark.